When the back of the supplement blank goes through the printer, it often lands in a different spot from the spread. Today there is only one printer correction, so fixing one face throws the other off. I want to be able to choose a separate correction for the back side, measured and calculated on its own from its own test sheet. When that choice is off, the one correction should print both faces as before. The setting and the back's values must be saved with the other blank settings and come back unchanged on the next start.

The settings store keeps the printer correction in the BlankSettings section. It writes LastFileName, OldBlank, Xcorr, Ycorr, XFact1, XFact2, YFact1, YFact2 and Cross2Only, in that order. The correction now carries a SeparateBack flag and a second PrinterCorrection for the back, reached through BackFace() and ForFace(bool). None of that is persisted yet, so a user's back-side measurements would be lost on restart. I will add entries right after Cross2Only. They are SeparateBackCorr, then BackXcorr and BackYcorr, then the four BackXFact/BackYFact measurements. Appending them keeps the existing keys exactly where they were, and older files still read.

Xcorr and Ycorr are only set through SetCorrection, which takes both values. So each setter has to read the other axis from the back face and pass it back unchanged. Otherwise loading BackXcorr would wipe BackYcorr, or the other way round. The measurement fields are plain doubles, so a member-pointer helper covers those four. I go through BackFace() rather than ForFace(true) for storage. ForFace(true) returns the main correction while the box is unticked. Saving through it would overwrite the back's remembered values with the spread's, and the PrinterCorrection test expects that re-ticking brings back the old back values.

For the round-trip test I will extend the Unusual() fixture. It turns SeparateBack on and gives the back a correction of 0.7, -2.4, with its own factors. The test then checks three things after reading. SeparateBack comes back set. ForFace(true) returns the back's Xcorr and Ycorr. ForFace(false) still returns the main -1.3, so the two faces do not bleed into each other. The key-order test should list the seven new keys after Cross2Only, because the written order is part of what that test pins down.